The card layout editor and the companion-file reader do not agree on what a valid layout is. The editor has its own fixed limits for cards across, rows down and the largest length. The reader accepts whatever numbers a companion file holds. A hand-edited or damaged file can therefore load a layout the editor could never produce. Both places should use one agreed set of limits.

Right now TEditCardLayout hard-codes its bounds. enbracross gets setRange(1, 10), enbrdown gets setRange(1, 30), and maxInches is a literal 99.0 that caps the length edits. ReadCompanionFile copies height, width, margins, pitches, across and down straight from the file with no checking. When such a value reaches the dialog, the spin box quietly clamps it to its own range, and any other consumer sees the raw number. I want a single shared set of limits. The dialog will take its ranges from it, and the reader will clamp each loaded layout field to the same bounds, so both sides stay in step.

The length limit will be stored as an integer in the same units as the layout fields. maxInches then becomes that value divided by 1000.0, which assumes the fields are in thousandths of an inch. I should confirm that, and set the shared maximum so that maxInches probably stays at 99. The card minimums in the clamp need to be at least 1 so a loaded card never has zero size. The WhatsThis texts still say "1 to 10" and "1 to 30", so they must still match the shared values. A test should load a companion file with out-of-range across, down and length values and check that they come back clamped. It should also check that the spin box ranges equal the shared limits.